The scroll bar's owner paints the thumb's bitmap wherever the thumb image stands when it hears Scroll or EndScroll. Today that place is often wrong. A track click or a wheel step raises EndScroll before the thumb moves. A drag leaves the thumb under the pointer rather than where the value puts it. Changing the maximum leaves the thumb where it was. The result is a bitmap painted in the wrong place, and a next press that misses the thumb. Whatever changes the value should place the thumb first, a drag should step the thumb from value to value, and a new maximum should move it.

Right now PosicionaBarra works out the top from BordaSetaCima plus Curso scaled by valor_/valorMax_ and hands it to MoveBarra, which stores topoBarra_ and moves the image to the rounded pixel. The event order is wrong in two places: fundoScroll_MouseDown and Rola both emit EndScroll and only then call PosicionaBarra. The owner paints inside its handler, so it sees the old thumb position. barraScroll_MouseMove calls MoveBarra with the clamped pointer top, so the thumb follows the pointer continuously. It then rounds that to a value and emits Scroll, so the thumb's place and the value's place differ by up to half a step. barraScroll_MouseUp emits EndScroll without touching the thumb. setValorMax only toggles visibility, so after the list grows or shrinks the thumb sits at the wrong proportion.

The fix is to make PosicionaBarra the single place that moves the thumb and to call it before every emit. In Rola and the track click I swap the two calls. In the drag I drop the pointer-following move, set valor_ and call PosicionaBarra before emitting Scroll. The early return when novo equals valor_ then means the thumb holds still while the pointer stays inside one value, and that is the stepping behaviour I want. MouseUp also calls PosicionaBarra before EndScroll, so the thumb lands on the value. I could keep the free drag and only snap on release, but the owner paints on every Scroll during the drag, so that would still paint mid-step. With PosicionaBarra left as MoveBarra's only caller, I fold it into PosicionaBarra and keep the note about the real-valued top.

For setValorMax I return early without a thumb, as before. Otherwise it sets visibility and calls PosicionaBarra. When the maximum is 0, PosicionaBarra skips the division and parks the thumb at BordaSetaCima. A bar with no travel already yields value 0 in the drag, and PosicionaBarra then adds nothing. The header comments need updating too: ValorMax now places the thumb, Rola places the thumb and then raises EndScroll, the class note should say the owner paints where the images stand, and the MoveBarra declaration goes. Whether the arrow handlers also place the thumb before their event still needs a look.

Tests should pin down that setValorMax(200) with value 100 moves the thumb from 216 to 116, and that writing raises nothing. A parameterised case records the thumb's y at every Scroll and EndScroll, for the wheel, both arrows, the track and a drag, and checks each against the proportional pixel for the heard value, and the final position as well.